The list window and the report window give their controls opaque numbered object names: the search, add, change, delete, close, Excel and print buttons, the search-field combo box and the search panel are all called things like "btn5", "cbb1" or "pan3". Anyone writing a test, an automation script or an accessibility check has to remember which number means which command. The controls should carry self-describing object names that say what each one does, and every test that finds them by name should keep working. Behaviour must stay the same.

Today the ListWindow constructor names the search panel "pan3" and the search-field combo box "cbb1". Through its addButton helper it names Search "btn5", Add "btn1", Change "btn2", Delete "btn3" and Excel "btn9". The close button is "btn4", and openList looks up the print tool button as "btn8". Some controls already have readable names, such as "viewButton" and "edt_zhi". The customer chooser's "btn_choose" also follows a readable style. In this test file, every lookup of these controls goes through the numbered names: the button(list, name) helper, findChild for the combo box, and the print tool button's menu. To read a test you have to keep a mental table mapping "btn9" to Excel.

The cause is only naming. The meaning already exists in the ListButton enum, but it never reaches the object names. I am giving each control a name that states its role: "btn_search", "btn_add", "btn_change", "btn_delete", "btn_close", "btn_excel", "btn_print", "cbb_search" and "pan_search". That keeps the established btn_/cbb_/pan_ prefix style.

Another option is to drop name lookups in tests and always go through list.button(ListButton::X), as the declaration test already does for View. I am not taking that path everywhere. Object names are still what the unnamed-controls accessibility check inspects. Tests for other windows, such as the customer and supplier lists, reach these controls with findChild by name. The print tool button and the combo box are not in the buttons_ map at all. Readable names fix the problem at its source and keep the lookup style uniform. "edt_zhi" and "viewButton" already say something, so I leave them alone.

A rename has to be complete, because a stale name fails badly. If the print button is still named "btn8" wherever makePrintMenuButton sets it, then findChild<QToolButton*>(u"btn_print"_s) in openList returns null and the call crashes rather than failing quietly. So that helper probably needs the same rename, and it still needs a look. The same applies in tests: a missed findChild dereferences null instead of failing with a clear assertion. I have to sweep every test that names these controls. That includes the customer, supplier, sale and list-declaration tests, and the report window tests that press "btn5", "btn9" and "btn8" through the shared base. Any production code, style sheet or saved layout that refers to the old strings also needs checking.

Separately, the standard form context header is moving out of the core framework directory into main/program. That is probably because it wires a context to program-level services, which do not belong under core. This test includes it, so the include path has to follow, as it does in the list-declaration test. The include ordering then puts it after the main/core headers.

Nothing about behaviour should move, and the tests should show that by keeping every expectation except the names. The search combo still offers the same seven fields in the same order. All six command buttons are found under their new names, and the print menu still has two disabled actions. Add, change and delete without the edit right still produce three refusals, and change works once an administrator logs in. Excel is refused without the right, asks nothing for an empty result, and asks once when there are rows. The report window queries three rows through its search button and totals 12.65. Its unnamed-controls list stays empty, which confirms that nothing lost its name during the rename.